While a search runs, every yield flushes the form's put-off updates at once, so the window keeps redrawing and input can wait too long. Updates made close together should be gathered and applied together a short while later, so the window stays responsive during long searches.

Today `Arm` posts a flush message the first time something is put off, and `FormProc` calls `Flush` when that message arrives. A posted message is served at the queue's next turn, ahead of input and paint. During a search that yields often, each yield probably ends in a flush, with its caption and list redraws. The bursts are never really gathered. I want the benchmark to report when the longest wait ended, so I can see whether flushing causes it.

I'll have `Arm` start a one-shot window timer instead, and handle that timer id in `WM_TIMER` before the lookup into `form.timers`. Its id must not fall in the range used by the form's own timers, which use index + 1. That still needs a look. Window timers repeat, so `Flush` kills the timer itself. That also covers a flush that runs before the timer fires. `flushPosted` keeps meaning "a burst is armed". A test should pin down that a burst flushes once, that the timer doesn't keep firing afterwards, and that the form's ordinary timers still tick.